The helper that counts a callback as running on a host's call gate, and drops a kept host when the last call returns, is private to the scripting-object source file. Other callback paths that need the same bookkeeping cannot reuse it, which risks divergent copies. It should be available alongside the gate itself.

Today the NPAPI scripting-object file defines RunningCall in an anonymous namespace. Its constructor increments CallGate::callsRunning. Its destructor decrements the count, and when it reaches zero while keptForCalls is set, it moves the kept NpapiBrowserHostPtr into a local so the host is released there. Callbacks::run creates one around the body call. That logic belongs to the CallGate contract, which NpapiBrowserHost owns. Anything else that enters a call into the host probably needs the same guard, and a private copy invites drift. So I'm moving the class verbatim into NpapiBrowserHost as a nested public type next to CallGate and updating the single use site to NpapiBrowserHost::RunningCall. I'm not adding a method on the gate: the RAII object already expresses the scope.

The behaviour must not change. The increment happens after the API lock succeeds, the release happens only when the count reaches zero, and the moved-out pointer dies at the end of the destructor's block. Probably any other copies elsewhere should be switched to the shared class. A test should check that a host kept for calls survives until the outermost nested callback returns, and is released exactly then.